Several of the game's descriptions still describe how things looked before the player changed them. Examples: the level 3 fire-hose cabinet after the cleaner is taken, the level 3 code box seen from the main room once it is open, the level 1 door after the key is turned, the level 2 wall cabinet left open, the level 6 marked spot once it is cut, the level 9 papers and inner lid, and the level 10 pillars at the start. Each of these cases should describe what the player actually sees, and each should be guarded by a regression check so the wording cannot go stale again.

The `moments()` table is a list of scripted scenarios. Each entry has a name, a level number and a sequence of steps to replay. It then names a target: "view", an object id, an "X"-prefixed id whose meaning is unclear, or an inventory slot such as "slot 4". Two phrases follow. From entries like Level07CordTaken ("with the cord" and "lantern"), the first is probably wording that must no longer appear and the second is wording that must. Today the table covers some state changes in levels 2, 3, 5 to 10 and 12. It does not cover the cases where players still get stale text.

The cause is that description text is chosen from a state that either is not updated or is not consulted when the scene changes. I expect the wording fixes to live in the scripts or description logic, not here. My part of the job is to pin each fixed case with a moment, so a future edit to a description or to a state flag breaks a check instead of silently drifting. I would rather add entries to the same data-driven table than write bespoke tests. The table already replays real step sequences, so every new case uses the same path a player would take.

Several scenarios share long setup sequences, so I want named step lists next to the existing ones like level10Statues and level11Pickaxe. These are level1Key (reaching and taking the key), level6Knife, and level9Papers. There is also level9Screw, which continues from the papers and turns each screw a fixed number of times, mostly with repeat(). It waits one step, opens the code box with level9BoxCode, and then reaches the inner lid. level9Screw is a namespace-scope constant built from level9BoxCode, so within this translation unit level9BoxCode has to be defined above it. Otherwise level9BoxCode is not yet declared at that point and the code does not compile. I need to confirm where level9BoxCode sits. The same applies to level3Glass, level3Box, level6Bed and level7Hook, which the new entries reuse.

Some cases need care with position. For the level 3 cleaner, I cover both staying in the cabinet view and returning to the room ("GOLV3fr1") and hovering the cabinet from there. The text must be right in both places. The level 3 box likewise gets a room-side check. For level 7 and level 9, the target is an inventory slot, and the stale text depends on which item is selected or unfolded. The steps must end with the right selection, such as choosing the handle via "LV7asi2" or unfolding the other paper via "LV9asi4". The level 10 pillars entry has an empty step list because it checks the initial state: the pillars start white, so the text must not say they are each painted one colour.

The level 1 entry checks the door right after the key is turned, while it is still shut. The description there must no longer describe a door with the key in the lock and must say it swings open as you step back. The level 6 entry combines the knife and the bed setup before cutting the marked spot. Its final text must stop describing a painted red cross.

I will also update the section comments for levels 1, 2 and 10 so they match what is covered. Every new moment should pin two things together: the stale phrase is gone and the correct phrase is present, for the exact target the player would hover.